The CLI's synastry computation assembles the chart by hand. It builds the partner chart, computes its aspects, then computes the main chart against it with aspects, angles and house aspects. The main window, the rebuild-from-JSON path and the benchmark each carry their own copy of these steps, and the copies are already drifting apart. The CLI should compute synastries the same way the rest of the application does, so every entry point gives the same chart. Its two error messages must be kept: one for a failure on the second person, one for a failure on the main chart.

Today `computeSynastry` does everything inline. It creates a partner `Radix` from `chart.partner->fix`, or from a default `RadixFix` when there is no partner. It sets the partner's type to `HoroSynastrie` and copies the house system. It calls `ChartCalc::calculate` on the partner and runs `calcAspects` with `orbenSynastrie`. Then it calculates the main chart against the partner and adds aspects, angles and house aspects. A failure on the partner gets the "zweite Person" message with the code and reason. A failure on the main chart gets `failureMessage(rc)`. The other callers are moving to `ChartTechniques::computeChart` with a `ChartRequest`, and this function should go the same way so there is one pipeline.

I fill the request with the chart type, `chart.fix` as the person, the house system, the partner's fix (still a default `RadixFix` when `chart.partner` is empty, as before) and `hasPartner = true`. Then I hand it to the service. I keep the error wording, and `failedOnPartner()` picks which message to report. I could keep the manual steps and only share helpers, but that would leave the order of operations duplicated, which is the drift I want to remove.

I still need to check that the service writes the new partner into `chart.partner` and sets `horoTyp`, because callers may read both. A test should run a synastry through the CLI and compare its planets, aspects and angles with the main window's result for the same two people. It should also check that bad partner data produces the second-person message and not the generic one.